When the hall is installed from a system package and a different version has been published, login currently launches the bundled updater, which fights the package manager. In a packaged install, the user should instead be told to update the zanvo package through their system's package manager, and the hall should stay usable.

At present, HandleVersionFile compares the published version with kHallVersion. When they differ by more than 0.001, it always starts UpdaterPath() detached in the install root. A packaged install needs a different path. I'll let the package leave a "package-manager-updates" file beside the program, and test for it with a free function UpdatedByPackageManager(programFolder). A marker file is simpler than guessing from the install path, and packagers control it. The check looks in the running program's folder. I keep that folder as a member, defaulting to QCoreApplication::applicationDirPath(), so a test can point it at a temporary directory. That means the header needs QCoreApplication.

On a mismatch with the marker present, the hall shows the package-manager message. It then resets to idle, clears busy and zeroes the gauge, and returns without logging in. A test should pin several things. It should check that the exact message appears and that the Update stub never runs. It should also check that the hall does not quit, that no login reaches the server, and that OK is enabled again with busy at 0.